Forms with columns do not actually lay out. Columns are created but never placed in the client area, and the controls inside them are never arranged. A column's panel also has no sensible starting size. Columns should be placed and their controls arranged on every relayout. Callers should be able to read and set a named column's width and height and its controls layout, with the form relaying itself out afterwards. Controls whose hidden state is computed should follow it.

Today realign_columns is an empty body, and arrange_column returns false without doing anything. relayout only has its guards. It defers while update_count is above zero by setting layout_pending, and it defers at event depth 2 or more by setting layout_after_event. It skips re-entry through relayout_running_ and wraps the work in a batch whose Scope restores menu_key. Then it calls the empty realign. new_column records only the handle, the name and the layout. It forgets the size request and the host it was given, so nothing could later size or nest the column.

I give each column three more arrays parallel to column_handles: its size request, its host handle (0 for none) and its controls layout, which starts at CONTROLS_LEFT. destroy_native has to clear these together with the existing arrays, or the indices drift after the native window is rebuilt. Right after creating a column I give its panel a start size from its size request, a band 28 points high. The stub bodies of relayout, realign_columns, measure_column and arrange_column leave this spot and get real implementations next to the new arrange and realign_column code. That new code keeps the same guards: a realign that is already running returns at once, and a column already being arranged is not re-entered. A second arrange pass runs only when the first one applied sizes. In value_changed, the control now takes its new state before the event is bracketed, so a deferred event still sees the current value.

Tests should check several things. The parallel arrays keep equal lengths across column creation and destroy_native. A new column gets its start size. Setting a column's width or height relays the form out. A relayout requested during an update batch or a nested event is deferred rather than dropped. Hidden-query controls end up hidden after a relayout.